Every `co_await awaiting(...)` written in a coroutine takes its own slot in that coroutine's frame, and today each slot is larger than it needs to be. Awaiting both Python objects and nested Tasks should cost as little frame space per await site as possible, without changing behaviour or ownership.

Right now `Awaiting` stores an owning `Ref iterator_` plus a `promise_` pointer, which is two words per await. `AwaitingTask` stores both the `Task` and a `child_` handle, and `await_suspend` first moves one into the other. These two fields never matter at the same moment. The iterator is needed only until `await_suspend` passes it to the promise, and the promise is needed only from then on. The `Task` is needed only until it becomes `child_`. So I can put the iterator and the promise in a union of one raw word. `await_suspend` steals the raw iterator back into a `Ref`, then overwrites the slot with the promise. `AwaitingTask` can release its task into `child_` in the constructor.

This rests on the awaiter being awaited exactly where it is made. `await_ready` always returns false, so `await_suspend` always follows construction. If `awaitable_iterator` throws, no awaiter exists. Because the slot holds a raw owned pointer and there is no destructor, I delete copying on both classes so a stray copy can't double-own or drop the iterator. The header comments should state this rule. Tests should check that the iterator's reference count is unchanged after an await completes. They should also check that closing a coroutine suspended in a nested Task still ends that Task.